In the crop-rectangle dialog, some radio button and check box labels are cut off when the desktop's dialog font is larger or wider than the one the dialog's layout was sized for. Users can't read the full option text. Each such label should get enough width to show its text. It should never overlap the control to its right or run past the dialog's right margin.

The CCropRectDlg constructor builds its controls from template coordinates in dialog units. It adds the step buttons and then only sets a pointing-hand cursor on every QPushButton. Nothing checks whether a control's text fits. The template boxes were measured for one particular font, so with another desktop font a radio button or check box ends up with a geometry narrower than its sizeHint and its text clips. Scaling everything or switching to layouts would disturb the template-driven placement. Instead, as a last step in the constructor, I'll widen only the non-push-button QAbstractButton children whose sizeHint width exceeds their current width.

The new width is the smaller of the hint and the available room. The room ends at the right margin, taken as the dialog width minus 7 horizontal dialog units. It also ends at the left edge of the nearest direct child that starts at or right of the button's right edge and overlaps it vertically. Height and x stay untouched, and buttons that already fit are left alone. I need std::min, so I'll include <algorithm>, and the header needs the new method declared. A test should force a font that clips a label and check that the label widens without crossing a neighbouring widget or the margin.